The bitmap buttons of the setup wizard have three gaps. Their faces always load at the artwork's design size, so on a high-DPI display they do not match the rest of the window. In high contrast mode they keep their fixed skin colours instead of the user's system colours. When a check box or radio button changes check state, a screen reader is not told, as it would be for a system check box. The buttons should scale with the window's DPI, follow high contrast when asked, and announce check changes.

Right now SetBitmaps loads every face through CSkinBitmap::LoadBitmap with only the module and resource id. Nothing tells the loader which DPI the window runs at, so each face comes out at design size. The wizard's skin is starting to be stretched to the window's DPI, so the buttons drawn over it need to match. I'll keep a DPI member on the control, defaulting to 96, set it through a small setter before SetBitmaps, and pass it to every LoadBitmap call: the normal face and each optional face in the loop. Putting the DPI in SetBitmaps' own arguments would work too, but every caller would have to change, while a member with a default leaves them working. The loader's overload that takes a DPI still needs a look to confirm how it scales.

For high contrast, the drawing code needs a flag to test. SetSystemColors stores it and invalidates without erasing, so the button repaints in the new colours on its next paint. The painting branches use IsPushKind. Until now it is a file-local helper here, and ChooseFace spells out the same comparison elsewhere. I'll move it into the class as a static member so both places share one definition, and drop the local copy.

In SetCheck, after storing the new value and invalidating, I'll raise EVENT_OBJECT_STATECHANGE on OBJID_CLIENT/CHILDID_SELF. The early return for an unchanged value already means that repeating the same value sends nothing. Tests should pin down that the event fires only on a real change, that faces load at the DPI set beforehand (96 when nothing is set), and that SetSystemColors leaves the check value as it is and triggers a repaint.